The rules evaluator runs the commands of "run" and "runOk" lines by calling the recipe runner directly, which ties the evaluation layer to the execution layer above it. The evaluator should stop depending on the runner while keeping "run" and "runOk" working in the real program and in tests.

Today evalLinePartsOpCmd includes exec/runner.h and calls run(args) itself. A "run" line takes its success from that call and reports "run failed '...'" on failure. A "runOk" line calls it and ignores the result. This is a dependency pointing upward. The evaluator already avoids such dependencies for rules, recipes and the default goal by using installed callbacks, so I will handle commands the same way. I will add a callback type and a setter, store the callback in a file-level pointer, and call it through that pointer. I am not folding it into evalTextMakeInitFns, because that function refuses null callbacks, and running nothing is a legitimate state.

When no runner is installed, "run" has to fail with the usual message and "runOk" has to do nothing without failing. appMain installs run before it builds Vars. The eval test fixture installs it in SetUp. A test should clear the runner and check that "runOk exit 0" still succeeds while "run exit 0" fails, then put the runner back.